A question whose marked right answer points at an empty answer slot is taken in by the readers today as if it were fine, even though nobody could ever pick the right answer. Such a question should be skipped on import, with one problem per question saying that the right answer names an empty answer slot and that it was skipped. This should hold in CSV, JSON and Moodle XML. Questions with no right answer at all should still be read as before. The round-trip tests also need to expect this, so that they do not flag a skip as a regression.

The round-trip test builds random books, writes them in each format, reads them back and compares. Today it treats a question as left out only when the format cannot hold a question without a right answer and `correct` falls outside 1 to 4. Every other question, except an Aiken question whose text reads back empty, is expected back, after `readback` has been applied to its text and answers. Once the readers skip questions whose right answer sits in an empty slot, this test will fail. Random answers can be empty, so the expected list would hold records that the reader drops, and the problem count would come up short.

I want the test to use the same rule the library uses instead of copying it, so I call `qbook::answersoundness` from the soundness header. A question counts as left out when the format holds no right-answer-less question and the record is not `Unsound::None`. Any record that reaches the reader and is unsound for a reason other than `NoRightAnswer` should then be skipped on read. I check that on the record after `readback`, because readback can change the text. JSON writes every question, so it reaches the same path. Each skip adds one read problem, so the expected count becomes the no-right-answer count plus the number skipped. A skip does not touch the `changed` check against the write-side problems, because a question the writer passed through unchanged is reported by the reader, not the writer.

The byte-identical JSON test draws random texts that may be empty. An empty answer in the right slot would now be skipped, and the book would no longer match byte for byte. I raise the lower bound of the length to 1 so that every text has at least one byte. This keeps that test about byte identity and not about the new rule.

For the readers themselves, the new formats test should pin down the message for each format: CSV with a letter pointing at a blank column, JSON with its "question N" wording, and Moodle XML with a 100-fraction empty answer. In each case the sound question next to the skipped one must still come through intact. The actual skipping in each reader, and the wording of the problem, still need a look in the interchange code.